When the configured command, response or interface directories do not exist, the service fails quietly. Operators need to see which directory is missing in the status line and in the report. Where possible, the service should create these directories at startup with the right group sharing, so files made in them keep the directory's group.

The platform layer can already tell whether a directory is shared with its group. GroupSharedDirectory stats the path and checks both S_ISDIR and the set-group-ID bit. Nothing can turn that bit on, though. Startup will now call MakeConfiguredDirectories after DefaultCommandDirs, and that probably needs to make each directory group-shared the way the terminal's is. I want a helper that opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so it never follows a link as the last path component. It then fstats and fchmods the same descriptor, so the object I check is the object I change. Going through chmod on the path would follow a link and leave a gap between the check and the change.

The helper keeps the existing permission bits, masked with 07777, and only adds S_ISGID. If the bit is already set, it returns true without writing anything. It returns false when the open, fstat or fchmod fails, for example when the path is a link, is not a directory, or is owned by someone else. A test should cover each case: a bit that is already set, a bit that gets added, other mode bits kept, a symlink refused, and a missing path giving false. The header comment also needs the declaration added.